The shortcut recorder still expects macOS key events: Mac virtual key codes with NSEvent modifier flags (command, option, function, numeric pad). On the Linux/GTK desktop, key presses arrive as XKB keycodes with GDK modifier state, so recording a shortcut gives the wrong key or none at all. Shortcuts saved by earlier versions must still read back unchanged. The stored shortcut also has to be turned back into the physical key and modifiers the desktop needs for a global grab. A key the stored form has no entry for should still be recordable and grabbable.

Today `Shortcut::fromEvent` takes a `KeyEvent` whose `keyCode` is a Mac virtual key code and whose `modifierFlags` use the `ModifierFlag` names: command, option, control, shift, capsLock, numericPad and function. It turns these into the stored form. For example, command maps to 0x100, shift to 0x200, option to 0x800 and control to 0x1000, and the Mac code for C is 8. The default shortcut is C with control, option and command, which the other tests write as {8, 6400}. That stored form is what earlier versions wrote to preferences. It has to stay exactly as it is, so only the input side changes.

The cause is that GTK gives us something else entirely. The keycode is an XKB keycode (C is 54, A is 38, Space is 65, F5 is 71, F1 is 67, K is 45), and the modifiers are GDK state bits under the `Modifier` names super, alt, control, shift and capsLock. Num Lock shows up as Mod2 (1 << 4). It is on for many users and must never count as part of a shortcut. There is no function flag: F5 is simply its own keycode with super. I am renaming the event fields to `keycode` and `modifiers` so nobody mistakes them for the Mac meanings.

So I need a table from XKB keycodes to the stored Mac codes, used in both directions. I could store XKB codes directly instead, but that would break every shortcut already saved, and the stored-form test insists that old values read back. The gap is keys the table lacks. Dropping them would make perfectly good keys impossible to record. Instead I store them as 0x8000 plus the XKB keycode, which no real Mac code reaches, so the code still round-trips. Key 250 with super becomes {0x8000 + 250, 0x100, "X"}.

The reverse direction is new. The desktop's grab needs a `KeyCombination` of XKB keycode plus GDK modifiers, so `Shortcut::keys()` provides it. The default gives {54, control | alt | super}, K with 0x300 gives {45, shift | super}, and F1 with 0x1000 gives {67, control}. There are two edge cases to pin down. A code of 0x8000 + 3 decodes to a keycode below XKB's first keycode, so it is no real key: the result should be keycode 0 while the super modifier is kept. A Mac code the table lacks, such as 200, with a modifier bit the stored form never uses, such as 0x1, should give {0, 0}: no key and no modifier. I also want to check that a Latin-1 key like ß still gets "SS" as its label on keycode 20. The existing label cases must still hold on the XKB codes: a nullopt plain character, an empty one, and the "ignoring modifiers" fallback.

Rejections must still work. A press with shift alone, no modifier at all, or only caps lock plus num lock is not a shortcut. The numLock case needs its own constant in the test, because GDK's Mod2 has no `Modifier` name.

Elsewhere, the settings and app tests build their `FakeHotKeys` taken-key sets and simulated presses from XKB codes and `Modifier` values rather than {8, 6400}-style pairs. Those need updating alongside this change, and the grab code should probably consume `keys()` rather than re-deriving the mapping.